When a server program is started on demand and fails to start, whoever started it gets only a generic failure. This includes a client on another computer going through the OPC service. The program's own reason, such as what its error box said, never reaches them. Callers should see that reason after the activation error.

Today the class registry header keeps only the running-server record: find it, and forget it only while it still belongs to a given pid. When a started program cannot serve, the host prints to stderr and exits. The activation then reports CO_E_SERVER_EXEC_FAILURE with its own text. The program's reason lives in another process, often on another machine's side of the service, so nothing carries it back. I'll declare a small per-CLSID record in the header, next to the running-server functions, stored under the current user's Software\Qar\StartFailure key. It needs record, find, forget, and a helper that appends the reason to an error text. The registry is the channel the two processes already share, so this is simpler than adding an RPC path.

The activation must forget any old reason before it starts a program. Otherwise a stale reason would be attached to a new failure. It should read the record only when the start failed. An empty reason counts as none, so an unknown reason does not leave a dangling ": " after the error. The host has to record a reason on both of its failure returns. If a box was shown during the start, its text wins. Boxes shown after a successful start must not count. Tests should pin down all of this: record and find, empty meaning none, forget, and the "error: reason" form.